The demo effects compute their sine and cosine through the platform C library, and those functions can differ in the last bit from one library to another. Since pixels and positions come from truncating these results, the same effect can draw differently on different systems. The output should be identical everywhere. The slow reference plasma used by the tests and benchmark must stay bit-exact with the fast plasma.

Today the reference plasma computes its green, blue and red terms with std::sin and std::cos in double, then narrows each to float before turning it into a level. The fast plasma renderer and the other effects (sparkles, swarm arms, pinwheel spokes, spiral, water source, bit-pattern threshold) are moving to the project's own QvlSin and QvlCos from quorvel4/qmath.h. If the reference kept the library trig, a one-ulp difference could flip a float rounding or a truncated level. The yardstick would then disagree with the renderer it exists to check. So the reference has to use exactly the same functions, not a tolerance in the test. The rest of its arithmetic stays as it is, including the drift update and the channel adjustment.

The <cmath> include can probably go once sin and cos are replaced, but I should confirm nothing else in the header needs it. The arguments include large values such as dy + dt / p2, so the project functions must be deterministic for any magnitude the effects pass. A test should pin down that the reference and fast plasma give identical pixels across several times and shapes.